The triplicate invoice detail list queries the database for the period's invoice tracks every time it prints a page head, and that text is the same on every page of one run. A long period therefore repeats the same query once per page for no reason. The tracks should be read once per run and reused on every page. A page head printed on its own, outside a full run, must still read the tracks itself and print exactly what it prints today.

Today `InvDetailList3::head` opens a recordset on `trackSql(dateB, dateE)` at the top of every call. It builds the tracks string by putting each `binvno` in front of the text read so far, so the result looks like "CD/AB/". `build` calls `head` for page 1 and again after every `newPage`, and the date range never changes within a run. So each page head repeats the query and gets the same text back. `head` is also a public static that other code, probably the `INVDetailList3_RH` entry point, calls on its own with a single page number. That standalone use has no run in which the tracks could be read in advance.

I'll move the loop into a static `trackText` and give `head` an optional `const QString *` that defaults to nullptr. When it gets a pointer it uses that text; when it doesn't, it reads the tracks itself. This leaves existing standalone callers unchanged. `build` reads the tracks once into a new `m_tracks` member and passes it to every head. I'm using a pointer rather than an empty-string sentinel because a period can truly have no tracks, and then the empty result must not trigger another read. The read stays inside the head's try block for the standalone path, so a failure there is still reported and ends only that head. In `build` the single read sits outside that try, and whether its failure is handled well there still needs a look.

A test should call the standalone head and check two things: the SQL contains exactly one `binvno` query, and the rows it prints, including "發票字軌" with "AB/", stay as before. The existing golden outputs for full runs should stay the same.